The Centurion NR4-K3 and MULTI parameter screens keep their own hand-written code for field labels, units, row layout and the checks run when the focus leaves a field. This duplicates the generic parameter-set handling. They should use the shared field description instead, with unchanged behaviour.

Today each variant's field table holds only the name, mask, maximum length, default and hint of each field. The Centurion model then builds the MaskedFields itself and overrides fields, fieldLabel, fieldUnit, continuesRow, runLeaveCheck and runAllLeaveChecks. It looks each field up by indexOf into kLabels, kUnits and a switch-based upperLimit: 511 for the system number, 255 for the transmitter and the test period, 30 for codes and 15 for alarm repetitions. The quarter-hours get their own 0-3 message. The labels, units and checks are the same for both variants, so I keep the per-variant tables small. A single helper merges them with one shared-rows array into the full FieldSpec table that ParameterSet probably already handles generically. Copying the labels into both variant tables would duplicate them. With the overrides gone, checkOnLeave, indexOf and the ui_ reference can go too.

The edge cases need care. The old limit check ignored text that does not read as a number, so I need to confirm that rangeCheck with the flag I pass keeps that, and that it resets to the maximum. The quarters check judges only the first character: empty text passes, and anything above '3' resets to "0". The quarter-hours must still continue the hours' row. A test should pin down, for both variants, every label, unit, limit, message and reset value, plus that quarters rule.